File dialogs always open in the program folder whenever no file has been picked in them yet. That folder is often not where users keep their data, and it may not be writable. The dialogs should open in a more suitable starting folder when the program folder is a poor choice.

ChooseFile sets dialog.InitialDir to Progpfad when dialog.FileName is empty. After that it runs Execute and copies the confirmed name into Filename. So the first open or save always lands in the program folder. A later call with a name already chosen leaves InitialDir alone, and I want to keep that. The only choice to change is what folder to use on a fresh dialog. Other dialogs in the project probably make the same choice, so I don't want this rule written out inline here. I'll put it in a small helper in app/DialogStartFolder. It takes the program folder and returns the folder to start in. This call site passes Progpfad through it.

The helper needs its own tests. If the program folder is usable, it should come back unchanged. If it is empty, it needs a defined fallback. If it is unsuitable, it should return the chosen alternative. The ChooseFile behaviour should still be pinned down too. A non-empty FileName must leave InitialDir untouched, and a cancelled dialog must leave Filename unchanged. I still need to look for other places that assign Progpfad to InitialDir directly.